The Insert Symbol dialog shows the hot key assigned to the symbol in the code box, but there is no way to set, change or clear that key from the dialog. Users want to edit a symbol's hot key right there, and have the stored symbol key list updated.

Today UpdateHotKey parses the code box, looks up the key with FindSymbolKey for the font in use, and shows either its text or "(None)". FindSymbolKey also reports the index of the matching line in the symbol key list, probably -1 when there is none. Each line is "font TAB code TAB key". To edit a key I want a Change... button next to the hot-key box. It opens the existing item hot-key dialog with a caption naming the font and code, then writes the result back. The button is enabled only when the code parses, and it is hidden along with the other tool controls.

The list edit is pure string work, so I am putting it in the core as SetSymbolHotKeyLine. That keeps it testable without the dialog, instead of splicing the vector inline inside the form. The function takes the line index that the lookup returned. A nonzero key replaces the line at that index, or appends a new line when the index is -1 or out of range. A key of 0 erases the line, and does nothing if there is no line to erase. The core test should check each case: replacing a line, appending a line, deleting a line, deleting with -1, and deleting with an out-of-range index. A dialog test should check that the button follows whether the code is valid, and that a different font with the same code shows "(None)".